Grid array parameters can only accept the whole fixed set of element types: float32, float64, int8, uint8/bool, int16 and int32. Some parameters should accept just part of that set. When the wrong type is passed, the TypeError should name only the types that this parameter accepts.

Right now the element type header has one hardwired list, kGridTypes, and one message string, kGridTypeNames. ArrayView::acquire_grid, grid_type and not_a_grid_type all read these globals directly. So every grid parameter accepts the same six types, and every refusal, including the "not None" case, prints the same list. I want the list and its message text to travel together. I'll bundle them in a small struct holding a span of element-type pointers plus the names string, and define kAnyGrid from the existing arrays. A default argument keeps current callers working unchanged.

I'm choosing a span over a bitmask or a template because grid_type already iterates pointers. The struct also keeps a custom subset from ever being paired with the wrong message text. Both loops in grid_type need the same narrowing: the exact-letter match and the read_format fallback. Otherwise a type outside the subset could slip through the second loop. I also have to keep ArrayView::element() documented as returning one of the given types. Tests should check that a subset rejects a type that kAnyGrid accepts, and that the message lists only that subset's names.